Writing result lines is a hot path in batch conversion, and it is slower than it needs to be. Today, where each column starts depends on a running count that is updated after every field is written. As a result, laying out the y and h fields has to wait for the previous number's digits to be produced. The output must stay byte-for-byte the same, including names whose display width differs from their byte count and fields that overflow their column. The empty-name copy guard, which is repeated in more than one place, should also behave the same way everywhere.

WriteResultLine keeps a counter `at` for the column of the next character. It starts at kNameColumn and grows by the name's display width, which is the byte count for ASCII and DisplayWidth otherwise. After each number is written, it grows again by the bytes that number took. MoveTo compares `at` with the target column. If the line is short of that column, it copies the whole fixed-size run of kSpaces and advances by the difference. Otherwise it writes a single space. Because of this, every later field's position is a chain: write x, measure it, add the length to `at`, then decide where y goes. That measurement sits right in the critical path.

The only point where bytes and columns differ is the name. After the name, one byte is one column. So I can fix the mapping once: a column c sits at after_name + (c − kNameColumn) − name_width. MoveTo then only needs the current pointer and the target pointer. If out is before the target, it does the same fixed copy of spaces and returns the target. If not, it writes one space. The state is now just the line's start and the name's width, both known before any digits are written, so each field's target can be computed ahead of time. This is equivalent to the counter. At any point the old `at` equals kNameColumn + name_width + (out − after_name), so "at < column" and "out < column(c)" agree.

When the name is wider than the space before kXColumn, the computed target lands before after_name. The comparison then fails and a single space is written, exactly as before. I will keep name_width as a signed ptrdiff_t so the subtraction doesn't wrap. The static_assert on kSpaces and the line's room, which ResultLineCapacity sizes, still cover the fixed-size copy, since the amount copied doesn't change. Put becomes a call to the shared CopyBytes, which probably takes over the "empty view may have no data" guard. The numeric writer uses the same helper, so that header still needs a check that it handles a null pointer with size zero.

Tests should pin down identical output against known lines for several cases: an empty name; names narrower than, equal to, and wider than the x column; a non-ASCII name whose byte count and width differ; and an x or y value long enough to run past the next column, so that the single-space path follows an overflowed numeric field rather than just the name.